The vegetation renderer keeps its own private copies of the Direct3D render-state and texture-stage numbers (cull mode, specular, colour key, colour op and args, alpha op, filters, address mode) under file-specific prefixes. The grass, asteroid and other render files each carry their own copies too, sometimes under identical names. These duplicated magic numbers can drift apart and collide. The vegetation code should use one shared set of state names that the other renderers also use. The values sent to the device, and so the rendered output, must not change.

Right now the vegetation file declares its own block of constants: FRVE_RS_CULLMODE as 22, FRVE_RS_SPECULARENABLE as 29, FRVE_RS_COLORKEYENABLE as 41, FRVE_RS_COLORKEYBLENDENABLE as 144, and FRVE_CULL_NONE as 1. For stage state it has TSS values 1, 2, 3, 4, 12, 16 and 17, and operand values including FRVE_TOP_MODULATE 4, FRVE_TA_TEXTURE 2 and FRVE_TADDRESS_CLAMP 3. These are used in two places. frve_set_texture_stage sets texture stage 0 to modulate texture by diffuse, disables alpha, sets linear filtering and clamps addressing. frve_render_vegetation turns colour keying on, turns colour-key blending off, disables culling and disables specular. Afterwards it turns specular back on and colour keying off.

The grass renderer has an almost identical FRGR_ block. The asteroid and other renderers declare unprefixed RS_, TSS_ and BLEND_ names locally. So the same D3D numbers are written out in several places. The prefixes exist only to stop copies clashing, which is a sign these belong in one header. I want every renderer to include platform/platform_states.h and drop its local copy. That is better than keeping the local blocks and just tidying the names. Once the shared header is in a translation unit, any remaining local RS_CULLMODE or TSS_COLOROP would clash with it. That is why the other render files drop their blocks at the same time, and it is cleaner for this file to drop its prefixed ones than keep a second vocabulary next to the shared one.

One detail needs care. The old code used one linear-filter value for both TSS_MAGFILTER and TSS_MINFILTER. In D3D7 the magnification and minification filters are separate enumerations, and the shared names reflect this: TFG_LINEAR for mag, TFN_LINEAR for min. The asteroid file made the same split from its TF_LINEAR, and the file that already had TFG_LINEAR defined it as 2. I still need to check that the header gives both TFG_LINEAR and TFN_LINEAR the value 2, and also confirm the other values: TADDRESS_CLAMP 3, CULL_NONE 1, and RS_SPECULARENABLE 29. Among the other removed blocks, specular appears only in the grass block, as 29, so I can cross-check that one against it. If any value differs, the call still compiles but sends the device a different state, so this check matters more than the renaming.

I leave the rest of the file alone. The profile slot numbers FRVE_PROF_NEAR, FRVE_PROF_RENDER and FRVE_PROF_CULL, and FRVE_DEBRIS_MATERIAL, are specific to this renderer and stay local. The D3DMATERIAL7 setup, the texture lookup bounded by ve_texture between 1 and BM_MAX_TEXTURES, and the draw loop also stay as they are. The order and number of state calls in frve_render_vegetation stay the same, including the restore of specular and colour keying at the end. Only the names change.

Besides the files already touched, I should probably search the project for other local copies of these constants, such as RS_ZBIAS, TADDRESS_WRAP or the blend factors, in files that don't yet include the shared header. I should also make sure the header sits where these files can reach it without pulling in anything heavy.

A test should capture the calls made to d3d_set_render_state and host_dev_set_texture_stage_state during one vegetation render and compare the raw numbers with the old sequence. Render states should be 41→1, 144→0, 22→1 and 29→0, then 29→1 and 41→0 at the end. Stage-0 texture states should be 1→4, 2→2, 3→0, 4→1, 16→2, 17→2 and 12→3. The same check on the grass path would confirm both renderers still match.